The MainWindow PDF tests and the PdfReader tests each carry their own private copies of two small helpers: one that runs an external tool (img2pdf, qpdf, pdfimages, tiff2pdf, pdftoppm) and reports whether it succeeded, and one that reads a whole file into bytes. The copies are identical and sit beside a shared test support library that already runs tools. Please have both suites use one shared version of each helper, so a fix or improvement to how tools are run or failures are reported is made once. Test behaviour should stay the same.

Today this test file has an anonymous namespace with `run` and `readAll`. `run` starts a QProcess, waits up to 60000 ms, and returns false with a qWarning of the program, arguments and standard error if the wait fails, the exit status is not NormalExit, or the exit code is not zero. `readAll` opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. The PdfReader test file has the same two functions word for word. The shared support code, declared in the WriterPages header, already has `runTool` returning a `ToolResult` with an exit code and captured `err`, so a third copy of the process handling effectively lives there too.

The problem is duplication, not a bug. Any change to how an external tool is launched, how long we wait, or what we log on failure has to be made in several places, and the two test copies could drift from `runTool`. The helpers belong in support, next to `runTool` and `pngsWithPrefix`.

I'll add two functions to the support library. `toolSucceeds` is built on `runTool`: it returns whether the exit code is zero and logs program, arguments and `r.err` with qWarning when not. `fileBytes` is the old `readAll` body unchanged. I'm not moving the QProcess-based `run` itself, because that keeps two ways of running tools. Building on `runTool` means timeouts and crashes are handled however `runTool` handles them. I still need to confirm that `runTool` gives a non-zero exit code when a tool fails to start, times out or crashes, as the old `run` rejected those cases explicitly. If `runTool` left the exit code at zero then, a missing img2pdf or qpdf could look like success. That's the one edge case worth checking before relying on the new helper. I'm giving the helpers new names instead of keeping `run` and `readAll`, because `readAll` is easy to confuse with QIODevice's member of that name, and `run` says nothing about the boolean it returns.

In this file, `mixedPdf` builds a scan page with img2pdf plus a text page and merges them with qpdf. The password tests encrypt with qpdf. The damaged-PDF test builds a three-page file and truncates its last DCT stream. `savedAgainKeepsJpegData` extracts JPEGs with pdfimages and compares bytes after a second save, with a `qpdf --check` on the result. All of these switch to `toolSucceeds` and `fileBytes`. I'll include the WriterPages header and drop the local definitions. The PdfReader test file changes the same way and adds `using namespace dz::test`. I need to check whether this file already brings that namespace in, or whether the functions are reachable unqualified another way. If not, it needs the same using-directive. Once the helpers are gone, the QProcess and QFile includes may no longer be needed here, which is worth a look.

While formatting, the longer `mixedPdf` conditions get rewrapped so the ternary on the qpdf call reads cleanly. No logic changes there.

No new test is needed. The existing suites are the check: every test that shells out to a tool or compares extracted bytes must still pass, and a failing tool must still fail the QVERIFY with its standard error in the log. The byte-for-byte comparisons, such as the JPEG kept across two saves and the stored JPEG equal to its source, confirm `fileBytes` reads exactly what `readAll` did.